A measure format string holding an embedded NUL is checked over all its bytes. printf, though, stops at the first NUL, so "%5\0f" passes the check and printf then sees an unfinished "%5". The format should be checked only up to its first NUL. It should be refused when that prefix is not a complete conversion, and what follows the NUL should be ignored.

FormatMeasures and CountDoubleConversions take a std::string. They probably scan its full size(), so a conversion that a NUL splits looks complete to the checker. printf gets c_str() and stops at the first NUL. So the check and the real formatting disagree: "%5\0f" is counted as one double conversion, yet printf is handed a dangling "%5". The fix is to take the prefix before the first NUL before any validation. The other option, rejecting any format that contains a NUL, would break a valid prefix like "L=%.1f\0%s%n". printf would print that one as "L=1.5", so the tail's %s and %n must simply be ignored.

Edge cases to cover are "%5\0f", "%-\0f" and a bare "%\0". All of them should yield an empty result, and CountDoubleConversions on "%5\0f" should return -1. The tests build these with std::string literals so the NUL survives into the string. A valid prefix with a hostile tail should print just "L=1.5".